The cursor tool pages bind their controls to parameters by building ID strings by hand, joining a stem such as "potentialMode_" or "potBarrierStrength_" with a per-source suffix. In the potentials component every strength control carries its own stem string. That string has to stay in sync with the registered parameter ID, and with the order of the strength parameters kept elsewhere. A typo or a renamed parameter would only fail at runtime, as a control quietly attached to nothing. The controls should bind directly to each source's own parameter objects, so there is a single place that defines which strength belongs to which potential type.

Right now CursorPotentialsComponent gets a suffix from SourceStyle::suffix(source). It attaches potentialTypeSelector with the literal "potentialMode_" plus that suffix. For each of the twelve potential types it passes control.stem plus the suffix to PageControls::addLcdBox. The strengthControls table therefore holds four fields per entry: caption, stem, name and help. The stems are strings like "potLatticeFreq_" and "potPlateHeight_", whose names don't match their display labels. This is exactly the kind of mapping that drifts. Yet the constructor already reaches params.synthParams.sources[source == 0 ? 0 : 1].uiParams for the potentialMode_ callback, so the real parameter objects are already at hand.

The same ordering of strengths is also written out by hand in SourceParams::registerParameterCallbacks. There it is a local array of the twelve CallbackParameterFloat pointers, indexed by potential type. So the type-to-parameter mapping lives in two places, one as pointers and one as strings. I want a single accessor on SourceUIParams, potentialStrength(int type). It returns the pointer for a type and nullptr for an out-of-range index, checked with juce::isPositiveAndBelow against Constants::numPotentialTypes. Both callers then use that accessor. The registration loop keeps its jassert on the returned pointer.

In the component I take a reference to the source's uiParams. The mode selector gets its ID through parameterIdOf(ui.potentialMode_) from params/ParameterId.h, since linkAndAttach still wants an ID. The LCD boxes get ui.potentialStrength((int) type) passed straight in. That relies on addLcdBox having an overload that takes a parameter pointer rather than a string, and the sibling components use the same form. I drop the stem field from the table and keep the caption, name and help text. The table is still sized to Constants::numPotentialTypes, so its indices line up with the accessor. I considered keeping the stems and deriving the IDs from them, but that leaves the duplication in place. Passing the objects means the compiler sees a typo in a member name.

The same pattern applies to the sibling pages. CursorParticlesComponent passes ui.particleMode_, velocityParticle_, widthParticle_ and iPhaseParticle_. CursorWaveComponent's setUpBox lambda changes from taking a stem string to taking a const juce::RangedAudioParameter*. WaveEdgeComponent uses the source params for edgeMode_, edgeFade_ and dirtyEdges_. Whether SourceStyle::suffix is still used anywhere after this needs a look before anyone considers removing it.

On edge cases, the source index is clamped to 0 or 1, the same way the existing callback code does it, so any nonzero source maps to the second set. An out-of-range type yields nullptr. The loop only iterates within the table's size, so that should never reach addLcdBox, but how the pointer overload handles a null parameter still needs checking. The accessor rebuilds a small local array on each call. That is cheap and only happens at construction and registration, so caching it isn't worth the extra state.

A test should build Params, and for each source and each potential type confirm that potentialStrength(type) is non-null. Its parameter ID should match the ID the old stem-plus-suffix scheme produced, so saved state and automation keep resolving. It should also confirm that −1 and numPotentialTypes return nullptr. A UI-level check that each strength box attaches to the matching parameter would catch any reordering between the table and the accessor.